Today, the first string comparison in a single-byte locale builds that collation's byte tables. Building them costs about as much as opening the collator, so a handful of comparisons in a fresh locale, or under another strength option of the same locale, pays that cost every time. Each strength option also keeps its own copy of tables that are the same for all of them. Comparisons should build the tables only when it is worth it: when a LIKE has already needed them, or when a sort or index build makes many comparisons. Results must stay exactly the same.

Right now `ByteCollation` keeps its tables on each `TLocaleCollation`, guarded by a per-collation mutex and a `ByteTablesMade` flag. `CompareWithoutMarker` calls it on every comparison, so the first comparison on a collation builds a `TkxByteCollation` from its `WordSort` collator and code page. A collation exists per locale and per strength option, so one locale can build the same tables several times. For a few comparisons the build costs more than it saves. The tables gain a comparison only a few tens of nanoseconds, and building them costs about as much as opening the collator.

I'll fix both problems. First, the tables belong to the locale and not to the collation, because the collation elements they are read from do not depend on strength. A process-wide map keyed by locale id, under one mutex, holds a made flag and the tables. Each `TLocaleCollation` keeps its locale id, filled in by `OpenCollation`, plus a cached atomic pointer and a `ByteTablesKnown` flag. After the first lookup the fast path is a single acquire load. The pointer is stored relaxed before the flag is released, so a reader that sees the flag also sees the pointer. The slot's `unique_ptr` lives in a `std::map` node that never moves and is never reset, so the cached raw pointer stays valid. A multi-byte code page, or tables that are not `Usable()`, leaves the slot null. The flag still gets set in that case, so that collation never looks again.

Second, comparisons get their own entry point. `ByteCollation` still builds at once; that is what LIKE wants, because matching probably cannot do without the tables. The comparison path counts the comparisons it makes without tables. Once the count reaches 20000 (a sort or an index build) it builds them. Before that it only checks whether some other collation of the locale, for example a LIKE under another strength, has already made them, and uses them if so. I considered building the tables on a background thread or dropping them from comparisons entirely. A threshold is simpler and keeps the speedup for the heavy workloads that need it.

Concurrency: the counter uses a relaxed `fetch_add`. Several threads can cross the threshold together, but `ByteCollation` is serialized by the mutex and makes the slot only once, so they all get the same pointer. Until the flag is known, each comparison below the threshold takes the global mutex for a map lookup. That costs something, but it is bounded by the threshold per collation, or by the first LIKE on the locale. The counter stops growing once the flag is set, so overflow is not a concern.

The results must be the same with or without tables, since the tables already fall back to the collator when undecided. The visible difference is when the tables come into play. That matters mostly for the tests. The differential tests that check table comparisons against the reference collator would now make up to 20000 comparisons without touching the tables, and those that make fewer would pass without testing anything. Each of them needs to make the tables first with a throwaway LIKE, such as an empty string against "%x%". That applies to the random-text test, the every-pair-of-characters test, the Hungarian headword order test and the lexicon headword comparison test.

The tests should pin down that comparisons made after a LIKE on the locale agree with the reference across every byte pair. They should also check that a collation of another strength reuses the tables a LIKE has already made. Ordinary comparison results with no LIKE beforehand still go through the collator and must match as before.